The envelope-buttons test in VortaEditing checks more than its name says: besides the edge wrap and the graph, it also checks a full ROTATE round trip and a LIMIT 0..127 RAND pass. Those two checks should be taken out, so the test covers only edges and graph.

Today the test first checks that "<<1_ENV" pressed at 0 wraps envelopes.current to 63. It then sets current to 1 and presses button 8 thirty-three times to rotate all the way round. It expects the table to match SampleTable() again. Next it runs LIMIT 0..127 with RAND and checks that every code in row 1 falls in that range. Only after that comes the silent-partial part: partial 40, with 127 at slice 0. So rotation and limiting are mixed into a test about edge buttons and the graph. When either of those behaviours changes, this test fails for a reason unrelated to its name. I drop both checks rather than rewrite them here. I still need to look at whether rotate and limit are covered in their own tests, so coverage isn't lost.

Removing them leaves the table unrotated and row 1 unrandomized when the silent-partial section starts. That section sets current to 40, writes at(40, 0) itself, and snapshots `before` after that, so it should only care about the state it sets up. I'll confirm that nothing later assumes the randomized row 1. What the test should still pin down is the wrap to 63 and the silent-partial graph behaviour.